Parts of the Halvex driver sources break the project's formatting conventions. Some macro bodies have line-continuation backslashes that do not line up, and some calls run past the column limit. Bring these spots into line with the formatter so the formatting check passes and later edits stay free of whitespace noise.

In this file the HX_OPTION_GET macro's backslashes do not line up. The return line that calls GetOption with HX_METHOD(IIviDriverOperation, get_##Member) is longer than the lines above it, so their continuation backslashes sit short of its column. GetNextInterchangeWarning also puts the method and the Out("pbstrWarning", pbstrWarning) list on one overlong line. Nothing is wrong with behaviour. It is purely layout, and it probably comes from the code not having been run through the formatter. The other sources show the same kind of drift: HX_CHILD's backslashes, long HX_PROPERTY_GET/PUT lines, and the SelfTest lambda.

I am making exactly the changes the formatter wants rather than tidying by hand. That means padding the backslashes out to the longest line and breaking the RunMember call after the method argument, with the rest aligned under the first argument. Tokens must not change, so macro expansion and the emitted functions stay identical. The test is simply that the build still compiles the same way and a formatting check reports no differences.